The main window's skinned sliders give no sign of having the keyboard focus. Someone who moves through the window with Tab cannot tell which slider the arrow keys will move. While a slider has the focus it should show a visible focus mark, and the mark should go away when the focus leaves.

BitmapSlider keeps TrackbarControl's behaviour but does all of its own painting. OnPaint draws the parent's background under the slider, then the channel picture, then the thumb picture. It repaints the whole control on mouse moves, wheel turns and key presses. Nothing repaints it when the focus arrives or leaves, and nothing is drawn to show focus, so the control looks the same focused or not. The window now has a keyboard tab order, and the hover buttons are getting focus marks too, so the sliders need one.

I'll add an OnFocusChange handler bound to both wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS. It calls Refresh(false) and skips the event so the base control still gets it. In OnPaint, after the thumb is drawn, I'll draw the shared focus mark around the client rectangle in the panel's focus colour, but only when ShowsFocusMark says the mark should show. I'm using the shared focus_mark helpers rather than a platform focus rectangle because the panels' custom painting would cover a native one. Drawing the mark last keeps the channel and thumb from painting over it. The header comment should also mention the mark and the focus-triggered repaint. A test should check that a focused slider paints the mark along its edges and an unfocused one does not.